The OV4688, AR330 and OV2718 drivers each carry their own copy of the same small routines: a saturating double-to-unsigned-32-bit floor, a 16-bit register read over the I2C descriptor, the PHY switch-on with its error recovery, the PHY switch-off after letting the last frame finish, and the filling of the sensor status. These copies have already drifted slightly from the generic sensor code. I want each driver to rely on one shared version of this behaviour, so that fixes land everywhere at once. Every driver must still report, return and sequence exactly what it does today.

In this driver, floorToUint32 returns 0 for negative values and NaN, returns 0xFFFFFFFF for values at or above 4294967295.0, and otherwise truncates. The AR330 and OV2718 drivers hold the same function word for word. ov4688_i2c_read16 selects the chip through selectChip and writes the two bytes of kChipIdRegister. A short write only gives a warning. It then reads two bytes big-endian, returning QOV_ERROR_I2C_FAILED if the select fails and QOV_ERROR_FAILURE if the read fails. OV4688_Enable calls SensorPhyCtrl and, on failure, logs "failed to switch on the sensor phy of OV4688". A negative answer releases the gasket and becomes QOV_ERROR_DEVICE_FAILED. Any other failure code is passed through, and in every failure case the sensor is marked not enabled. OV4688_Disable writes the disable registers, sleeps for one frame period if flFrameRate is positive, resets psConfig and switches the PHY off. OV4688_GetState repeats, field by field, what the generic SensorFuncGetState does.

The copies are the problem. The AR330 read repeats the OV4688 one except for the select message and the register offset. The Enable recovery appears in three places. The generic code uses SENSOR_FLIP_NONE where this driver writes a literal 0.

The common code already holds a generic read path and status logic, so I am moving each routine there with parameters for whatever differs between drivers. The I2C read takes the descriptor, the chip address, the offset, the caller's __func__, LOG_TAG and the select-failure text. This keeps the log lines tied to the driver and its exact messages. They will now report the helper's line number, though, which I can accept. For OV4688 I pass kI2cAddress and kChipIdRegister. The helper selects the chip with an ioctl on SENSOR_I2C_SLAVE, so I need to confirm that selectChip did exactly that. The status fill takes an initialised flag, and both the generic getter and this driver call it. The warning for a missing PHY stays in the driver. I considered moving only the conversion, but that would leave the drift in the code with the most branches.

The switch-on helper gets the sensor name for its log line and must take over the whole recovery. That means the message, releasing the gasket only on a negative answer, and turning a negative answer into QOV_ERROR_DEVICE_FAILED while passing other codes through. The driver then just clears bEnabled and returns the result. The switch-off helper takes the config identifier and the frame rate, and must keep the order: sleep only when the rate is positive, then set the config, then turn the PHY off. The saturating conversion moves under a shared name and keeps the exact NaN, negative and overflow bounds.

Other work follows from this. The AR330 and OV2718 drivers and SensorFuncEnable switch to the same helpers. OV2718 also drops its local camOf, so camOf has to be available from a shared place. All five helpers need declarations in the common header. I also need to check that SENSOR_FLIP_NONE equals 0 so that the uninitialised status does not change. When the PHY is missing, the driver still passes the current mode and flipping to the fill, and the fill ignores them.

Tests should cover the conversion at NaN, at -0.5, just below 4294967295.0 and above it. For GetState they should check mode 0, no flip and the uninitialised state when there is no PHY, and running versus idle otherwise. Enable should be checked with a PHY that answers -1, expecting the gasket released and QOV_ERROR_DEVICE_FAILED, and with a positive code, expecting it unchanged and bEnabled cleared. The read should be checked for each of its two error codes, and Disable for skipping the sleep at a zero frame rate.